The syntax-fault test for the batch envelope reader copies every sample string into its loop variable on each iteration. This is needless work and may trip a linter's copy-in-range-loop warning. The loop should bind each sample by const reference, and the test should check the same cases as before.

In SyntaxFaultsAreNotDataFaults, the loop runs over a braced list of std::string samples: the empty string, whitespace only, trailing junk after an object, a doubled comma, and 129 opening brackets followed by "]". Each sample goes to parse_batch_envelope, and the test asserts that the read fails and that error().data is false. The loop variable is declared as a plain std::string, so every element of the initializer list is copied even though the body only reads it. Changing it to const std::string& removes the copy. The initializer list's backing array lives for the whole loop, so the reference stays valid throughout.

The samples and assertions stay exactly as they are. I only rewrap the line so the longer declaration fits the formatting width. No other code needs to change. The test still has to pin down that each of these syntax faults fails to parse and is not reported as a data fault.